The lobby list misbehaves when the lobby service sends odd records. A text field that fills its whole slot with no terminating zero may be read past its end, and a group's total player count overflows when the per-lobby counts are large. Group and lobby names should be read only from their own fields, and a group's total should be right for any counts the service reports.

FillLobbyTree reads each lobby's group through FieldText::Read and keeps a running total per group in an int, adding lobby.players for each row and writing it into column 1 of the group item. Two lobbies with players at 2147483647 overflow that int, so the group shows a wrapped, meaningless number. I will widen the total to qint64 and convert each lobby.players before adding it, so the sum can never wrap. The "%1/%2" text for a row already prints players and maxPlayers as given, so a maxPlayers of -1 should still show as "-1". I won't reject or clamp such values, because the service's counts are data to display.

For the text fields, I still need to check that FieldText::Read stops at the field's size when no zero byte is present, and not only at the first zero. The test fills the whole LobbyDescriptor with 'x' so that no field is terminated. It sends two records that differ only in name, which probably gives two rows in one group through LobbyKey. It then checks that the group text is exactly 36 'x's, that the two names are exactly 40 'x's and 40 'y's, that the group total reads 4294967294, and that the first row shows "2147483647/-1".